The start-up benchmark reports memory (RSS and PSS) only once the window has sat idle for a while. By then the process has also done its first download and built the forms that come after the first paint. That mixes two things: the memory start-up itself needs, and the memory added by work that happens after the window is already up. When comparing programs, we cannot tell whether a larger footprint comes from start-up or from what follows it.

Please also report PSS at the moment of first paint, next to the idle figures. Add its own ratio to the label window, so the two costs can be read apart.

Today the benchmark records memory in one place. In Measure, after the watcher sees the first paint, the code waits kIdleMs and then calls ReadMemory(pid, s). That reads "Rss:" and "Pss:" from /proc/PID/smaps_rollup straight into the sample's rssMb and pssMb. At paint time the watcher records CPU, paint time and the library count, but not memory. So the only memory figure includes everything the process did during the idle window. It says nothing about what the first paint itself cost, and that is the number I want to compare across programs.

The natural place to take the extra reading is where the watcher already captures everything else about the paint moment, next to ProcessCpuMs and CountLibraries. The reading is cheap, one file read. Like the CPU figure, it is taken when the bench reacts to the event, so it is an upper bound in the same sense the header comment already gives for CPU. I'll add a pssPaintMb field to TSample, defaulting to 0 like the other memory fields, and fill it there.

ReadMemory currently writes into a whole TSample. I could copy it, or give it a flag saying which fields to fill. The cleaner option is to have it take two double references, so the same parser serves both calls. At paint I only keep PSS and pass a throwaway local for RSS. At idle the caller passes s.rssMb and s.pssMb. I'm not recording RSS at paint on purpose. The table is already wide, and PSS is the figure the ratios use. The idle RSS stays as context for what the download and the later forms added.

The rest follows from the new field. TRow gains pssPaintMb, placed before rssMb so the column order reads paint-time first and idle after. Medians must list the member pointers in that same order, because TRow is built by aggregate initialisation. A mismatch there would silently swap columns, so that needs care. PrintRow gets another %7.1f column and a second PSS ratio, against the label window's pssPaintMb. The header line in main gets a matching "PSS@pnt" label. The comment at the top of the file should say what each memory column now means.

There are some edge cases to keep in mind. If the window is never shown, the paint-time read never happens, so pssPaintMb stays 0. That is the same situation the idle figures are in today when shown is false. If the process has exited by the time of the paint-time read, the ifstream fails, the loop never runs, and the value stays at 0. The ratio divides by the label window's median, as the existing ratios already do. If that program's paint-time PSS were ever 0, the column would print inf or nan, just as the existing PSS ratio would. I'm not adding a guard, since that would be out of step with the current ratios.

To check the change, I'd run the bench and confirm a few things. The header and row columns should line up. PSS@pnt should be nonzero and generally no larger than idle PSS for each program. The label window's two new ratios should both print as x1.00. It's also worth a look that the warm-up drop and the interleaved rounds still feed the new field through Medians the same way as the others.